The survey file tests have grown long and repetitive. Many rows check the same rule again with a slightly different input: several "not a number", "missing" and "unknown key" cases, a second badly named deduction, and a second "not JSON" input. A separate test re-reads the two sample files, and another checks only that padding around a reading is trimmed. Reading and maintaining the suite takes more effort than it should. I want it trimmed to one clear case for each kind of refusal, while still guarding round-tripping, the main refusals and write-then-read-back.

The test class today starts with samplesParse, which reads loading-survey.json and discharging-survey.json from SAMPLES_DIR and checks that each parses with no error and has the expected Worksheet. It then has roundTrip, a long table in refusesBadFields_data, a smaller table in refusesWhatIsNotASurveyFile_data, keepsMeasuredTextAsWritten, and writesOnlyWhatItCanReadBack. The sibling test files are being tightened in the same pass. The stage results derivation and entry tests become one table-driven derives test plus entryRules, and the draft correction worked example becomes one comparison instead of a thirteen-row data table. This file should follow the same approach.

The problem is redundancy, not a fault in the parser. Several rows in refusesBadFields_data exercise a rule that another row already covers. "number as a deduction" repeats the notNumber message that the hydrostatic line row already checks. "hydrostatic line missing" sits beside the reading-missing and MCTC-missing rows. "exponent" is a second not-a-number text next to "decimal comma". "unknown key at the top" repeats the unknown-key check that the readings row covers. "deduction item id 02" repeats the item-name row with the same message. In refusesWhatIsNotASurveyFile_data, "cut short" gives the same "file: not JSON (" prefix as "empty".

Other rows are less clearly duplicates. "version as text", "draft not an object" and "no version" each carry their own message, and I am dropping them as well. I accept that those exact wordings will no longer be pinned directly. The parser code that produces them is unchanged, so the trade is coverage of the message wording, not of behaviour I am altering. keepsMeasuredTextAsWritten only checks that "  5.180 " comes back as "5.180". I am dropping it on the same basis.

samplesParse can probably go because roundTrip and writesOnlyWhatItCanReadBack already load the samples through the sample helper. A broken sample file would then still fail the run, just less directly. I should confirm that roundTrip_data really draws on both sample files before relying on that. The comment saying the other tests build on the samples goes with it. Once samplesParse is gone, nothing in this file passes a Worksheet through QFETCH, so the Q_DECLARE_METATYPE(Worksheet) line should go too. Q_DECLARE_METATYPE(SurveyDocument) stays, since the remaining tests still use it.

I considered folding the dropped cases into the remaining rows, for example making refusesBadFields check several fields at once. That would blur which field produced which message, which is exactly what the row names are there to show. Deleting the extra rows keeps each remaining row a single, readable case. The private slots list must match the removed test functions exactly, or the link will fail on slots that have no definition.

What remains still covers the core behaviour. It checks the wrong JSON type on a hydrostatic line, a boolean reading, and missing and blank readings. It checks a missing MCTC value, a decimal comma, and letters where a blank is allowed. It covers an unknown key, a deduction named by item name, another format, a newer version and an unknown worksheet. It still refuses empty input, a top-level array and another program's JSON, and it still checks that what is written reads back equal. After the edit I will build and run the suite to make sure each remaining row still passes and that the helpers are still used, so that no unused-function warning appears.